The binutils listing path reads its text line by line more than once. A caller that has already split a block into lines, and perhaps already counted it, still has to hand over the whole text. scan_listing then splits it and counts it again, and compress_binutils_block always rescans the text it is given. We want callers that have the lines, or the scan result, at hand to be able to pass them in. The count and the compressed output must stay exactly as they are today.

Today scan_listing(text) keeps its ListingScan and its two run counters, symbol_run and nm_run, in locals that a lambda captures. It feeds that lambda through for_each_line. compress_binutils_block(text) begins by calling scan_listing(text) and then dispatches on has_disasm_block, has_reloc_block, has_objdump_symbols and so on. So a caller that already holds the lines, or the scan, pays for a second walk over the text. I'll move the per-line body into a small struct in an anonymous namespace. It holds the scan and both run counters, and has an add(line) member. The existing text overload feeds it through for_each_line, and a new overload taking a span of string_views loops over the span. Keeping one body avoids two copies of the counting rules drifting apart. I'd rather do that than have callers rebuild the text or put a variant of the lambda in each place.

The span overload is only equivalent if the lines are the ones for_each_line yields, with the same boundaries and trailing handling. The header comment should say so, and callers will need a look. compress_binutils_block splits the same way: the old signature computes the scan and forwards to a new one that takes the text plus a const ListingScan&. The caller must pass the scan of that same text. Tests should check that both scan_listing overloads agree field by field on varied listings: nm runs, objdump symbols, archive members, size and section headers. They should also check that compress_binutils_block gives the same output with and without a precomputed scan.